The editor window test exercises saving only by calling the application's save routine with a fixed path, so the real File › Save As command is never tested end to end. That leaves several things unchecked: that choosing a bare name such as "edited" in the file dialog gets the .dm2 extension added, that the file is actually written to disk, and that the frame and MDI sub-window titles show the new file name afterwards. The test should drive Save As the way a user does and check those visible results.

Today the demo test, once navigation and edits are done, fetches the active DocHost and calls app.App().SaveDocument(*host, saved) with a full "edited.dm2" path, then checks PathName(). That skips the menu command, the file dialog and any extension handling, so a broken ID_FILE_SAVE_AS or a frame title that isn't updated would go unnoticed. I want the test to go through app.Frame().ExecuteCommand(ID_FILE_SAVE_AS) instead.

The test already has OnNextModal, so I register a handler that casts the modal widget to QFileDialog (asserting it really is one), selects the bare path "edited" in the temp directory and invokes accept through the meta-object, since exec() blocks. That needs the QFileDialog include. Once the command returns I check PendingModalAnswers() is zero, which proves the dialog came up and was answered. Then the host's PathName() must equal the .dm2 path, which pins the extension being appended. QFileInfo::exists checks the file is on disk, and the frame title must read "Cinerad II - edited.dm2". The reopen step after that, counting from the end, carries on unchanged.

Titles are worth checking elsewhere too. In the menus/toolbar test, after the editor window closes and one document is left, I also assert the current MDI sub-window's title is "game.dm2", the bare file name. Edge cases: a modal other than a file dialog must fail the test rather than hang, and the case of a name that already has the extension stays covered by the reopen path. If the save command's extension or title logic is wrong, these assertions should show it.